The read-ahead loader decides whether to start more reader threads by how long each image read takes as a whole. A large image that is already in the cache takes long too, so it counts as slow and adds threads that do not help. The signal should instead be how long a read waits for its first data, meaning the storage's latency, whatever the image's size. Also, the loader should not start an extra reader thread on a machine with only one core.

Today ImageReader::Read returns nothing. ReadAhead's Read times the whole read_ call and compares that time against kSlowRead. A read that streams many pieces from a warm cache can pass that threshold just from copying and scanning, so pressure builds and threads get added. More reads under way at once only pay off while reads wait on a disk or a network. So ReadAhead's read function should report that wait, and the reader is the only place that knows when the first piece came in.

I make Read take the time at the start and return the time to first data minus that start. ReadOnce takes a pointer to a time point. It sets it right after ReadAt at offset 0 returns, whether or not any bytes came. When OpenFile gives no file (a missing image reads as empty), it sets it right after the open instead. Read starts first_data at the start time, so a failure that throws before either point returns zero. On a retry after the image changed, the value is overwritten by the later attempt but still measured from the original start, which also counts the earlier attempts. That is acceptable, since retries point to churn on the storage.

Elsewhere, ReadFunction now returns the latency. Form_Load's lambda returns what Read returns. ReadAhead's single-slot path discards the value. The first-thread count depends on hardware_concurrency being greater than one, and comments and the header document all of this. A test should check that a large cached file reports a small latency, that a missing file still returns, and that a slow fake first ReadAt shows up in the returned duration.